When the game window is shrunk, or minimised down to a tiny size, and then restored, the camera jumps. Mouse look is active, so the captured pointer is dragged along with the shrinking window. The game then reads that as mouse movement and turns the view, even though the player never touched the mouse. Resizing or minimising the window, including shrinking it to 1x1 and bringing it back, should leave the yaw and pitch exactly as they were. A window-management action should never move the player's view.

Today the resize test only checks that the viewport and projection follow a resize without turning the view. That test never captures the cursor the way the game does before its first frame, so it cannot see the real failure. When the window shrinks, the captured pointer is pulled in with it, and the next frames read that displacement as a mouse delta. The same happens when the window returns to 800x600. A small shrink like 120x90 and a minimise-style 1x1 are the two cases I want covered.

The behaviour fix belongs in the mouse-look path. Cursor positions should not count until a window size has held steady for a few frames. Re-centring once on a size change is not enough, because the pointer keeps moving over the frames after a resize. The unit test for the settling rule pins that down separately. In this test I need a helper that runs only the loop's set-up: I set `running` to false, call `mainLoop` once, then set it back to true. That captures the cursor and centres it without running a real frame. Because the cursor is now captured, `TearDown` has to restore `GLFW_CURSOR_NORMAL` so later tests start with a normal pointer.

The new test loops over both sizes and calls `TearDown` and `SetUp` between cases so each case gets a fresh game. For each case it captures the cursor and runs two frames so start-up settles. It then records yaw and pitch, shrinks the window, runs two frames, restores 800x600 and runs two more. Yaw and pitch must match exactly. The failure message names the size, so I can tell whether the tiny size is the one that breaks.